Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Running the formatter therefore reports changes, so a formatting check cannot pass cleanly. The code should be brought in line with the project's formatting rules. The goal is that a formatting run leaves these files untouched, with no change in behaviour.

The host file has three statements that don't match the formatter's output. The first is the stream->write call in streamOf, which breaks after the size argument. The second is the createInstance call in PluginInstance::create, which breaks right after the opening parenthesis. The third is the error-string assignment in addController, which sits on one overlong line. The same write call appears in a test helper and is wrapped differently there. Other tests and the render code also have long assertions, initialiser lists and concatenations. The cause is probably that the files were never run through the formatter after editing. I rewrap each statement the way the formatter prefers. For the write call, the data pointer goes on the first line and the size and the written pointer share an aligned continuation line. The createInstance arguments move up to follow the call's opening parenthesis, with the cast aligned under them. The error string breaks before std::to_string.

This is whitespace only. No tokens move across statements, and the const_cast, static_cast and reinterpret_cast expressions stay as they are, so behaviour cannot change. Nothing new needs a test. The real check is that the existing tests still build and pass, and that running the formatter again reports no differences across all the touched files.